The kelvora-service command line only knows a SQLite file, so every server instance needs its own database and its own secret file on one machine. We want to run several instances against one shared PostgreSQL database. Every command (serve, import, unanswered, stats) should accept a PostgreSQL connection URI as well as a SQLite file. Instances must share one key secret, so that a key issued by one instance is accepted by the others. There should also be a way to copy an existing SQLite database into PostgreSQL, so current installations can move over without losing their bank, reports or unanswered questions.

Today the command line treats the database as a file. `--db FILE` sets `args.database`, and ParseArguments then derives `secretFile`, when `--secret-file` is not given, as the database path plus ".secret". Serve calls LoadOrCreateSecret on that file, and Import reports "cannot open the database" with the path when `db.Open` fails. The Database header is being reworked around backends, with IsPostgresLocation, SqliteFileOf and ShownLocation, so Connection::Open accepts either kind of location. The command-line file has to expose that choice and handle what changes when the store is shared.

For input I'll add `--database`, taking either `sqlite:FILE` or a `postgresql://`/`postgres://` URI, and reject anything else so a typo doesn't silently become a SQLite file name. A `sqlite:` location is reduced to its bare file with SqliteFileOf, so the rest of the code keeps seeing a plain path. An empty result after stripping the prefix counts as invalid. `--db FILE` stays as it is.

The secret is the real issue. If every instance created its own `<db>.secret`, keys issued by one instance would be refused by the others. A PostgreSQL URI also isn't a file path, so appending ".secret" to it makes no sense. For PostgreSQL I therefore leave `secretFile` empty unless `--secret-file` is given. Serve first looks at the KELVORA_SERVICE_SECRET environment variable. If it is set, I use it, and I refuse it when it holds fewer than 16 bytes. Failing that, an empty secretFile (which only happens on PostgreSQL) is a usage error that names both ways to supply a shared secret. Otherwise Serve loads or creates the secret file as before. An explicit `--secret-file` on PostgreSQL is fine, since the operator then chooses to share it.

PostgreSQL connections are costly and the server runs many threads, so I'll add `--pool-size N` (1 to 1000). When it is left at 0 on PostgreSQL, I fill in a default of 16; on SQLite, 0 is passed through to ServerOptions unchanged. When opening fails, Import on PostgreSQL should print `db.Error()` rather than echoing the URI, which may contain a password. The SQLite message stays as it was.

Migration gets its own command: `migrate --from FILE --database postgresql://...`. It requires a non-PostgreSQL source and a PostgreSQL target. It opens the source with OpenExisting so nothing is created by accident, opens the target normally, and calls MigrateDatabase. It then prints the counts of questions added, updated and unchanged, plus reports copied and unanswered questions merged. Errors from the SQLite side pass through EscapeForTerminal, because they can contain file names. The usage text lists the new command and explains the `--database` forms, and RunCommandLine dispatches "migrate". I also need `<cstdlib>` for getenv, and the Database and Migrate headers.

Tests should pin down several things. `--database` rejects bare paths and other schemes, and rejects "sqlite:" with nothing after it. `sqlite:x.db` behaves like `--db x.db`, including the derived `x.db.secret`. Serve on PostgreSQL with neither a secret file nor the variable fails with the usage message. A secret variable shorter than 16 bytes fails. The pool default applies only to PostgreSQL. migrate refuses a PostgreSQL `--from` and a SQLite target. Running migrate twice should probably report the rows as unchanged the second time, but that depends on MigrateDatabase and still needs checking.